The link to the ORV-49 keyboard has no MIDI monitor. Users cannot see what the app sends to the keyboard or what comes back from it, which makes sync problems and sysex exchanges hard to debug. Both directions should be visible whenever monitoring is on, and only traffic with the keyboard should appear, not other connected devices.

Today OrvManager49::portMessageReceived passes every incoming message straight to dispatch. Outgoing traffic goes through KeyboardOutput::sendLocked, which checks for a port and wire-safety and then calls sendMessageNow. Nothing records either direction. The manager holds the monitor tap, and the tap outlives the output, so I give the output a plain pointer to it. I wire it up in the constructor through tapInto. sendLocked then records toKeyboard, but only after the message is actually sent, so rejected messages never show up. For input, I record fromKeyboard before dispatch.

The edge case is the port scan. Several inputs stay open while the scan looks for the keyboard. So I record only when the tap is on, the scan has found the keyboard, and the source name matches scan.getKeyboardInputName(). A test should cover three things. Input from a non-keyboard port is never recorded. Nothing is recorded before the keyboard is found or while the tap is off. Messages that fail the wire-safe check are never recorded as sent.